In the window's drop-down lists, the list that opens under a field is only as wide as the field. The window's layout keeps fields narrow, so long entries are cut off and the operator cannot read them in full. The open list should widen to show the longest entry, and the field itself should keep its fixed width.

ListCombo::display clears the combo and refills it with the shown texts, which pass through shownText when a display function is set. Nothing sizes the popup, so the view inherits the combo's width, and that width comes from the fixed window layout. Widening the combo itself would break that layout. Changing the size-adjust policy would grow the field too, not just the list. So I leave the field alone and set a minimum width on view() only. The popup then opens at least that wide, while the closed combo keeps the width it has.

I measure every shown entry with the view's font metrics, using horizontalAdvance, and keep the widest. I add room for the frame on both sides, the vertical scroll bar's size-hint width, and two average character widths of padding. I never go below the combo's own width(). I apply this right after addItems, so it only runs when the list is rebuilt, and it measures the same strings the list displays. A test should check that after display the view is at least as wide as the longest entry's advance, and that the combo's own width does not change.